The protocol choice (standard or Modbus) currently lives in a process-wide global, and the form tests read that global to check what the radio group chose. As link state moves into a bus object that the form owns, these tests should check the protocol through the form's own bus. Otherwise they keep depending on shared state that can leak from one test to the next.

Today the cover test includes protocol/LinkState.h. After each click it asserts ProtocolMode.load() against 1 or 0, so it checks a global atomic rather than anything the form owns. The form now creates a TSensorBus. RadioGroup_protocol_obmClick and ApplySettings call bus_->SetProtocol with TProtocol::Modbus or TProtocol::Standard and no longer write ProtocolMode. Assertions on that global would then check something the form stops updating.

So I include bus/SensorBus.h in place of the link-state header. After choosing index 1 the test expects form->Bus().Protocol() to equal TProtocol::Modbus, and after index 0 it expects TProtocol::Standard. I keep comparing enum values rather than casting to int, so the test doesn't depend on how the enum is numbered, even though the form casts the protocol to an int for the radio index. The rest of the test stays as it is: cover visibility and geometry, TabSheet2 being enabled, and the saved "0" under the Protocol key. The settings, defaults and search tests get the same swap. The search fixture's teardown still resets ProtocolMode and ReplyReceived directly, and probably needs a later look.